The login and nick-registration dialogs send each log line to the screen as soon as it is written, one call per line. During bursts of server traffic this costs time, and the dialog's own lines can end up out of order with the frame's log. The dialogs should gather their log lines and show them together. Anything already logged must still be visible before the dialog actually waits on the server, and before a message box or a closed connection.

At present ReadLineWhilePainting returns a line that is already buffered straight away. With a timeout of 0 it returns an empty line without waiting. Otherwise it waits through RunBlocking, and the caller has no way to act during that wait. TForm5 and TForm2 write every line at once, through frame_->AppendLog or reglog->appendPlainText. I want them to collect lines in a buffer (log_) and push them out only at chosen points. The natural point is the moment the dialog starts waiting on the server, so I give ReadLineWhilePainting an optional beforeWait callback. I keep it defaulted so other callers stay the same.

Flushing on every ReadLine would bring the per-line cost back, because most reads in a burst return quickly. So I start a single-shot QTimer with blocking_wait::kLongWaitMs before the RunBlocking wait. Its timeout runs the callback on the calling thread. That relies on RunBlocking keeping the event loop running, which I should confirm. The buffered-line path never calls beforeWait. The timeoutMs == 0 path calls it at once. The callback must not run after the function has returned, and a test should pin down that it fires only on a long wait. Paths that end without another read also need an explicit log_.Flush(): before message boxes, before CloseConnection, after the read loop in Register, and before the identify line is written in RegisteredLogin.